Two mail dialogs, the overdue-loans reminder window and the "send messages to customers" window, each carry their own copy of the same cancellable sending logic. That logic covers the interrupt button, the "sending / cancelled / current message" state, the progress label, and the rule that the dialog cannot close mid-run. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both dialogs to share a single implementation of running a send with progress and interruption. Users should see no difference: same button, same labels, same blocking of close while sending.

Today each dialog owns a "Přerušit" button that is hidden at start, plus three members: `sending_`, `cancelled_` and `current_`. Clicking the button sets `cancelled_`, disables itself and calls `Abort()` on the message in flight. `Lock` sets `sending_`, clears `cancelled_`, locks the dialog's own controls and shows or hides the button. `Progress` writes "Odesílám … %1 z %2" into `LPrubeh`, calls `QCoreApplication::processEvents()` so a queued click gets handled before the next message, and returns `!cancelled_`. In `Upomenout`, a `qScopeGuard` clears `current_`, unlocks, writes "Odesílání skončilo chybou." if the run did not finish, and reloads. `TMailRunHooks` then wires up `Failed`, `Progress` and `Current`. The customer-messages dialog repeats nearly all of this; only the label wording and the controls that `Lock` disables differ.

I want one member object that owns the abort button, the sending and cancelled state, and the current-message pointer. It is built from the dialog, the progress label and the label format. It exposes `Sending()`, `AbortButton()` and a `Run` that takes two callbacks. The first is the dialog's own lock callback, because which controls get disabled really does differ per dialog. The second is a body that receives ready-made hooks. I keep `Lock` in each dialog for the same reason: the shared piece cannot know that one dialog must also keep `ChPouze` tied to `kodZak_`. A plain base class for the dialogs would also remove the duplication, but it would tie the shared logic to the dialog class. A member composes more easily and can be placed in an existing layout.

The error path needs care. The old guard wrote the failure text only when `ended` was still false. So `Run` must handle unlocking and the error label itself, including when the body throws. The dialog should set the success or cancelled summary inside the body, right after `SendReminders` returns, so it never overwrites the error text. Reloading the list has to happen however the run ends, so I keep a separate `qScopeGuard` in `Upomenout` that calls `RunReported` with `Load`. It is declared before the call to `Run`, so it fires after `Run` has returned or thrown. `result` is declared outside the body and captured by reference, because the summary of skipped customers after the run still reads it.

Member order matters. `run_` is built in the initializer list with `LPrubeh`, so `LPrubeh` must be declared before `run_` in the class. In the customer dialog's header it is. In the overdue dialog's header I still need to check where `LPrubeh` sits relative to `run_`. Every read of `sending_` becomes `run_.Sending()`: in `reject`, `closeEvent`, `ShowView`, `UpdateEmailEnabled`, the early return at the top of each send, and the public `Sending()` accessor. The `QCoreApplication` include goes, since `processEvents` moves into the shared piece. I am also dropping the `resizeColumnsToContents()` call in `ShowView`. I should confirm the column widths still come out right without it.

For edge cases, a click on the button while a message is in flight must still abort that message, not just stop before the next one. That means the hook reporting the current message has to keep feeding the shared object. The button must start hidden, show only while sending, and come back enabled for the next run. A second `Upomenout` while sending must stay a no-op.

A test should check these things. The progress label reads "Odesílám upomínku 1 z N" and "Odesílám zprávu 1 z N" in the two dialogs. Pressing the abort button mid-run ends the run with `Cancelled` and the "Odesílání přerušeno." prefix. A throwing send leaves the dialog unlocked, shows the error text and still reloads the list. Esc and the close box are ignored exactly while `Sending()` is true.